When the draw screen runs on a projector next to the laptop, the other windows (settings, the password and change-password prompts, the tips/help window and the winners list) still open wherever the system puts them. Often that is not the monitor the operator is watching. Each of these windows should come up centred on whichever screen the draw screen is on.

Today the LotteryApp constructor builds the draw screen (TForm1) and then the secondary windows: m_setting, m_allprize, m_password, m_changepassword and m_mainhelp. In one loop it turns off WA_QuitOnClose for each of them and hides them when the form closes. Nothing ties where they appear to the draw screen, so they land wherever Qt or the window manager picks, probably the primary monitor.

I don't want to patch each window's show path, because several are shown from different places. Instead I'll install one event filter on all five windows from that same loop, parented to the form so it goes away with it. On a non-spontaneous Show event, meaning the app asked for the show rather than the window manager restoring it, the filter reads m_drawScreen->screen(). It sets that screen on the window and moves the window so its rect centre sits on the centre of the screen's availableGeometry. It returns false so normal show handling continues. If screen() is null it does nothing. The centring uses rect(), not the frame, so decorations may shift it by a few pixels, which is fine. m_allprize is shown through showFor(width) and may size itself first. That is worth checking, since the filter uses the size at Show time.

A test on a two-monitor virtual display should put the draw screen on the projector. It should then open the settings, password, tips and winners windows and check that each one's screen is the projector and that each sits centred there.